The Windows benchmark fails its gap check for the wrong reason and can report the wrong row count. Its verdict takes the worse of the dialog logic's own longest gap and the probe thread's measurement, but the probe also counts time the window's loop spends painting. The target is meant to be the logic gap, as on Linux. The row count comes from the list control, which now learns of new rows only when it paints, so it can lag behind. Both figures should reflect what the dialog actually did.

Today the gap verdict is computed as Verdict(std::max(gap, seen) <= 50). Here gap is browseGapMs from the logic's LongestWithoutMessages, and seen is the ResponseProbe result. The probe sends the window a message every few milliseconds and records the longest wait for a reply. Painting now happens from the window's own message loop, either at its next look or when the pacer's frame timer runs out. A slow paint therefore shows up in seen even when the logic looked at the queue on time. The 50 ms target is about the logic's looks, the same criterion as on Linux, so only gap should decide. I still print seen, because it is useful for spotting paint cost. The header comment needs to say which figure is the target and that the probe's figure includes the loop's painting.

The row count is read with LVM_GETITEMCOUNT on IDC_FILE_LIST. Win32List keeps its rows in m_rows and passes the count to the control in ApplyPending, through ListView_SetItemCountEx, when the pacer paints. After browsing, a paint may still be arranged for the next look, so the control's count can be smaller than the real one. Reading b.app->Main().List().GetItemCount() returns m_rows.Count() directly, which is the figure the benchmark is meant to report. I could force a flush before reading instead, but that would change what is being measured.

A check to make: the rows column should match the file count of the generated tree on every run, including the small trees. The gap verdict should now follow only the logic figure.